The sheet headers sit in one flat directory, which mixes cell-model headers (CellModel, Range, VariableTable) with workbook-file headers (the xlsx reader, writer, address and number-format code). Group them into subdirectories by concern, so each area is easier to find and maintain. Every includer then needs its paths updated.

This file is a robustness test. Its header comment says it imports damaged workbooks and writes them back with a cell changed. It includes CellModel, WorkbookError, WorkbookImport, XlsxAddress, XlsxNumberFormats, XlsxReader and XlsxWriter, all straight from the flat sheet directory. After the headers move, CellModel goes under cells and the six workbook and xlsx headers go under workbook, so these paths no longer resolve.

The only change this file needs is to its include paths. The test logic and the unistd include stay as they are. I am not adding forwarding headers at the old locations, because they would keep both layouts alive. Some headers, such as MessageText and AsciiCase, probably stay at the top level, so I move only what belongs to a group. The other includers, meaning the tools, benchmarks, tests and the reader itself, need the same path changes. Build-system source lists and include directories still need a look. The check is that everything compiles and these tests still pass unchanged.